When Estabelecimentos de Saúde are imported from an older VTD database, each row's other fields arrive as stored there, but its operator code (CD_OPER) is not carried over into our table. The source rows do have that value, since the importer already reads it to check that the base belongs to the current Operadora. The saved record therefore loses which Operadora the establishment was tied to. An imported establishment should keep the same CD_OPER it had in the VTD base, just like the other copied columns. The messages shown to the user should stay word for word as they are.

The importer copies a fixed list of source columns, `kColunas`, into `TB_Estab_Saude`. The comment says these columns are copied as stored in the older system, and that only the key is ours. The list covers CD_CNES, the CNPJ, the razão social, the various type and date columns, CD_OPER_INTERMEDIADORA, CD_DISP_SERVICO and LG_URGENCIA_EMERGENCIA. CD_OPER is not in it. `Importa` reads that field through `cdOper(linha)` to check with `std::none_of` that at least one source row belongs to `m_operadora`, so the value is there in the source. It is simply never written, and imported rows do not carry the source's operator code.

The fix is to put CD_OPER at the head of `kColunas`. The copy code probably builds both its select and its insert from this list, so adding the column there should be enough, and I would rather not write the field separately. I still need to check that nothing else indexes these columns by position, because the new entry shifts every other one by one. I also need to check that the target table actually has a CD_OPER column. Since I'm touching the entry anyway, I'll lay the list out one entry per line so it is easier to read.

While in `Importa`, I'll tidy the "no establishments of this Operadora" message. Right now it is glued together from several literals: a period, a `QLatin1Char('\r')`, then "Só é possível " and the rest as two more pieces. I'll fold the tail into a single literal. The text the user sees must stay exactly the same, with the period, the carriage return, and "Só é possível importar os dados quando estes forem da mesma Operadora." The existing test for the other-operator case, `outraOperadoraNaoGravaNada`, should keep guarding that message.

For tests, the existing check of an imported indirect establishment should also assert that CD_OPER comes across as the source value, "123455", next to the LG_HOSPITAL_INCLUIDO, LG_CLASSIFICADO_KDV and CD_DISP_SERVICO checks. It also seems worth pinning down what happens when a write fails partway through the batches. A trigger can refuse the insert of one CNES. Then `Importa` should throw `DatabaseError`, leave no transaction open, leave the establishments exactly as they were before, and show no prompt to the user. This matters because batches of `kLinhasPorLote` rows are committed whole or not at all.